When a plist's root array holds dictionaries, the key list (the names taken from the first dictionary) comes out wrong for some files. If a value in that first dictionary is itself a dictionary, every key after it is dropped. A dictionary buried inside an earlier array element can be taken for the first row. An empty key is left out altogether. The list should hold exactly the keys of the first dictionary directly inside the root array, in order, including empty ones. Keys of nested or later dictionaries must not appear.

Today the converter runs a small state machine on element starts only: plist, then the first array, then the first dict, then collecting. It stops collecting as soon as any further dict element begins. That means a dictionary value nested in the first row ends the list early. It also means the dict that starts collection can sit at any depth, for example inside an array that is the root array's first element. Separately, finishKey skips a key whose text is empty, so an empty name silently shifts everything after it.

I will count open elements. Each start records the depth before incrementing, and each end decrements, with a guard so it never goes below zero. When the first array begins I remember its depth. Collection starts only for a dict exactly one level below that array, and I remember that depth too. A key is written only when it sits exactly one level below that dict, so keys of nested dictionaries pass by. The list ends when the depth falls back to the dict's own depth, which is the end of that dictionary, rather than when the next dict begins. Nested ends never reach that depth, and neither does the end of a key element. parserDidStartDocument has to reset the three counters, and the header needs the new members. The comment for keyListFinished becomes "the first dictionary ended". finishKey pushes empty names as well.

Tests should cover these cases:
- a first row with a nested dictionary value before other keys, expecting every top-level key;
- a root array whose first element is an array that holds a dictionary, whose keys must not be collected;
- an empty key kept in its position;
- keys of later rows ignored.